Saving through the word processor link can misbehave when it goes through the warm office. While the warm conversion runs, the UI keeps processing events, so other actions can slip in during a save. A save should run start to finish without interruption, and still fall back to a cold conversion when the warm one fails.

Right now the save path builds the output directory, then hands warm_convert to waits::run_off_ui_thread. It captures a Result that starts as a "no warm conversion" Failure, returns it if it succeeded, and otherwise calls convert with sof. The wrapper exists so the window keeps painting while the warm office may still be loading. The cost is that warm_convert runs on another thread while the UI thread pumps events. The warm office state is probably created and owned on the UI thread, and pumping events mid-save lets other UI actions reenter. I could keep the wrapper and add reentrancy guards, but that is extra state for a case that matters only for a save right after startup.

So I call warm_convert directly, inside the if condition, and fall back to convert when it fails, exactly as before. The known tradeoff is that the window stops painting while a just-started warm office finishes loading. The event_wait.h include is no longer needed here. Whether other code still uses it needs a check. Tests should pin down three things: a warm success returns the warm result, a warm failure falls through to convert, and the mkpath failure message is unchanged.